Closing the main menu (Esc, the Image2 control, or the system close) ends the program by calling the application's exit from inside the menu window. That ties the menu to the process: every test that closes a menu also tells the test application to leave its event loop. I want the menu only to announce that the program should end, with the start-up routine deciding to quit. The program should still end exactly once when the menu closes, and never when a key does not close it.

Right now `frmmain::closeEvent` accepts the event, releases the movie files and calls `QCoreApplication::exit(0)`. The Image2 branch of `controlClick` calls `close()` and then `QCoreApplication::exit(0)` again, so that path asks for exit twice. Because the widget calls exit itself, any test that closes a menu also tells the test runner's application to leave its event loop, probably including nested ones, and there is nothing in the tests to check that the program was asked to end.

I am adding a `terminateProgram` signal on `frmmain`. `closeEvent` emits it instead of calling exit, and Image2 just calls `close()`, which reaches `closeEvent` and emits once. In `runProgram`, where the splash creates the main menu, I connect the signal to `QCoreApplication::exit(0)`, so the real program behaves as before. The `QCoreApplication` include in the menu file is no longer needed. I prefer a signal over a flag or a "test mode" check because it keeps the menu unaware of the process, and only the start-up routine decides what ending means. A plain destroy (`menu.reset()`) does not go through `closeEvent`, so it should not emit, and the tests only count emissions when the menu survives.

The tests should pin down two things. In the close test, a `QSignalSpy` should see exactly one `terminateProgram` after each way of closing. In the test with Space and A, the spy should stay empty while the menu stays visible. I am also reworking the helper that closes the modal screen a click opens. A single zero-delay shot runs only once and may find no modal yet, since the click blocks until the screen is up. So I use a 10 ms repeating timer that stops once it finds and closes the active modal widget, and I stop it again after the click.